The window has two save paths, one for a new contract and one for an existing contract. They repeat the same outer frame almost line for line: the archive check, the journal entry, opening the database, the snapshot to restore on failure, the transaction, and what happens after a successful save. The copies have already drifted. After an existing contract is saved, the list of deleted lines is emptied, but after a new contract is saved it is not. Both paths should share one frame, so they behave the same around the save and cannot drift apart again.

Today `EnregistreNouvelleFiche` and `EnregistreFiche` each run the same sequence:
- reset `m_enregistrementReussi` and return early if `archive()` is true;
- write the journal entry when `GlbSuiviLog` is 1, with mode 1 for a new contract and 0 for an existing one;
- open the database through `ouvreBase`;
- take an `EtatAvantEnregistrement` snapshot and compute the amount cashed now with `encaisseMaintenant`;
- run their own steps inside `enTransaction` under a `Sablier`;
- on failure, restore the snapshot and call `montreEchec`; on success, call `apresEnregistrement` and `termine`.

Only the steps inside the transaction really differ. The frame has already drifted: only `EnregistreFiche` clears `LignesEffacees` after a successful save. When a new contract is saved after lines were removed from the window, those entries probably survive into the next save of the same contract. That save would then try to act on records the first save already handled.

I want one helper that owns the frame. It takes the journal mode and a callable for the save's own steps. The steps need three things from the frame: the open `Database`, the amount `d`, and the `montrerCaisse` flag, which they set and the frame then passes to `apresEnregistrement`. So the callable receives `Database&`, `double` and `bool&`, and returns whether the steps succeeded. `LignesEffacees.clear()` moves into the shared success path, just before `m_enregistrementReussi` is set, so both saves empty it. This is the one intended behaviour change.

I am making the helper a free function in an anonymous namespace, taking a `Zaririon&` and a `std::function`. The alternative is a private member, but that would put the callable signature in the header. The file already uses free helpers like `termine`, `montreEchec` and `encaisseMaintenant` that work on the window this way. The cost is access. `archive()` is private today, so it has to move to the public section next to `EnregistrementReussi()`. `m_enregistrementReussi` and `LignesEffacees` already seem reachable, since existing free helpers touch the window's state. I still need to check that `EcritHistorique` and the static `ouvreBase` are accessible from outside the class. `<functional>` has to be included. A template would avoid the `std::function` overhead, but the helper runs once per save, so that does not matter.

The bodies themselves stay as they are. They move into lambdas that capture `this`, so members like `EnregistreLignes`, `ModifieInfoClient` and the widgets are still called from member context. `*base` becomes the `base` parameter, including the second `Recordset` that writes `NumClient` back in `EnregistreFiche`. The order of steps inside each save does not change. For the new contract, `montrerCaisse` is still set between `EnregistreLignes` and `encaissementImmediat`. For an existing contract it is still set before the record is edited, and it still stops the client update early. Each lambda keeps `Globals& g = glb();`, because the helper's own `g` is not in its scope.

Edge cases:
- An archived contract still returns before anything is written.
- If the database fails to open, the save returns before the snapshot is taken, as now.
- On a failed transaction, `LignesEffacees` must stay untouched, so a retry still deletes the removed lines. The clear therefore sits after the `!ok` return.
- The `Sablier` scope still closes before the failure message or the after-save work.

A test should save a new contract after removing a line and check that `LignesEffacees` is empty afterwards. It should force a step to fail and check that the list survives, `EnregistrementReussi()` is false, and the window state is restored. It should also confirm that the journal gets mode 1 for a new contract and 0 for an existing one, and that `montrerCaisse` still reaches the after-save step for both paths.